The code that sets up a run's journal is duplicated between the GUI send path in SendController::SendNow1Click and the command-line path in SendJob::Send. Both create the journal before the first message and attach a served hook that disconnects on a failed write. Keeping two copies invites drift in a guarantee that must hold everywhere: no resume ever sends twice. I want one shared implementation that both paths use.

Today, when a run is journalled, SendNow1Click builds a TRunJournal from journal_path, plan.run and plan.served_before, then installs a served hook on the run. The hook calls journal->Served, and if that throws it disconnects mailer_, swallows any disconnect error and rethrows. SendJob::Send has the same block, using a reference mailer_ instead of a pointer. Only the GUI copy explains why it disconnects. That is exactly how the two copies drift. I'll move this into the journal module beside CloseStoppedJournal. It takes the SendRun, a MailDelivery reference, the path and the RunPlan, and returns the unique_ptr.

The lambda can no longer capture the caller's locals by reference. So it captures the raw journal pointer and the delivery. That is fine as long as each caller keeps the returned journal alive for the whole run; in both callers it is a local that outlives run.Send. Both paths still need a look to confirm that. The header needs <memory>. Tests should pin three things: the journal exists before any message is sent; a failed Served write disconnects the delivery and propagates; and a failing disconnect doesn't mask the original exception.